The pruning inside soft_pass, and the backward step that drops chains the forward pass discarded, rewrite every score in a band with a conditional expression, even entries that stay the same. That is wasted work in a hot loop. Only dropped entries should be written, so the passes get cheaper while keeping exactly the same chains and scores.

The pruning lambda in soft_pass assigns values[k] for every k in the band. It writes back either the old value or NONE, using `cond ? values[k] : NONE`. The same happens with the no-spread floor test, the sliding-maximum test against local[k] - keep, and the backward masking of work.current by forward[i] == NONE. Most entries survive, so most of those stores write back what is already there. That costs memory traffic, and it probably works against the compiler in these per-band loops. I want to store only when an entry is actually dropped.

The result has to be identical, and NaN is the edge case that matters. The current ternary keeps a value only when the comparison is true, so a NaN shortfall is pruned. To match that, I negate the whole condition, writing `!(shortfall[k] >= floor)`, and do not flip it to `<`, which would let NaN survive. The backward masking has no such issue. A test should run soft_pass on fixed inputs, with spread both zero and nonzero, and check that the chains and `at` results match the current ones exactly. If feasible, it should also include a case where shortfall is NaN.